The benchmark programs each carry their own copy of the same timing code. Each one measures wall time with QElapsedTimer, and some also read the process CPU clock. This happens in the pipeline bench, the round-trip counter, the stage timer and two per-stage benches. The copies differ slightly, so the figures are hard to trust as comparable, and every fix has to be made in several places. I want one shared way to time a piece of work, wall and CPU together, used by all the benches.

Right now the pipeline bench has its own CpuNanoseconds that reads CLOCK_PROCESS_CPUTIME_ID. It wraps queue.Run() in a QElapsedTimer and hands nanosecond counts to Report. The round-trip header defines CpuSeconds and repeats the same pattern inside Counted. The stage header has an inline SecondsOf that measures wall time only. Two bench sources each define a file-local secondsOf, and one of them adds an optional cpu out-parameter. That makes four or five copies of one idea, with two different units.

I'll create a Timing header in the bench folder. It will hold bench::SecondsOf, which takes a callable and an optional double* for CPU seconds and returns wall seconds. It is basically the richer local variant, lifted out. Every bench includes it and drops its own helper and its QElapsedTimer include. I keep seconds as a double instead of switching the whole set to nanoseconds. Most callers already want seconds, so only the pipeline bench has to convert back. It multiplies by 1e9 into qint64 for Report, and I leave Report alone. That conversion rounds down through a double, which is fine at benchmark resolution. Counted writes straight into run.cpu. The PrepareList override captures its bool result through the lambda.

Things to check: the stage header still includes <functional> for its own uses. The round-trip header drops <functional> and <ctime>, so Timing.h must supply std::function for it. The pipeline source may still need other includes it got indirectly, so it should be compiled to confirm. A test only needs to confirm that SecondsOf runs the callable once, returns a non-negative wall time, and fills cpu only when a pointer is given.